Large ping runs behave badly. Creating thousands of hosts takes a long time, because every host's worker starts with a large default stack. Closing or deleting a host whose name lookup is still running waits until the system resolver gives up. Hosts that failed, or that were stopped before their name resolved, keep waking every cycle for no reason. A stopped host can also stay asleep for a whole pause.

There is also no way to run a counted ping in which each host sends exactly N requests and then stops. Callers need all of this so that big host lists start quickly, shut down promptly and support counted runs.

Today each host's worker is a plain std::thread, so it gets the platform's default stack. The worker's deepest call needs only a few kilobytes, but with thousands of hosts, reserving megabytes each is what makes startup slow. I will switch m_thread to the project's own thread wrapper from platform/thread.h. That wrapper takes a stack size, and I will ask it for 256 KiB. A failed Start records PE_NO_THREAD exactly as the caught std::system_error does now, and the destructor just calls Join.

The worse problem is name resolution. Resolve loops over BoundGetAddrInfo inside the worker and checks Quitting only between attempts. RequestQuit can cancel the ICMP echo, but it cannot interrupt a resolver call that is in progress, so deleting a host blocks for as long as the lookup takes. I will move the lookup into its own object, CNameLookup, shared through a shared_ptr and run on a detached thread. The worker waits on it, and RequestQuit abandons it: Wait returns nullptr at once, and the detached thread keeps its own reference. That way the late result is freed by the lookup object and never touches a host that is already gone.

Trying to cancel getaddrinfo itself is not an option. Neither is putting a timeout on it, because it would still hold the worker. Dotted numeric names resolve without any network traffic, so they run inline and spend no thread. If no thread can be created, the lookup also runs inline as a fallback. The resolver port constant moves out of this file with it, and the AddrInfoHolder RAII class goes away.

There is a race here. RequestQuit can run before the worker has published m_lookup. So the worker publishes the lookup under m_stateLock and checks Quitting under that same lock, and abandons the lookup itself if a quit has already been requested. RequestQuit copies the pointer under the lock but calls Abandon outside it. The result is read, and m_lookup cleared, under m_stateLock.

Next come the sleeping rules in PingOnce. When the gate is closed it currently returns kCyclePauseMs. It should return 0 instead, so the loop goes straight back to the gate wait. A host that is not ready, or that never got an address, should return INFINITE rather than poll. I track the second case with m_hasAddress, which is set from the state right after Prepare. Stop sets the host back to HS_READY, so without this flag a failed host that was stopped and restarted would look sendable.

The counted run works the same way. SetRequestLimit stores a limit under m_settingsLock, and 0 means no limit. The worker counts its sends in m_requestsSent and sleeps INFINITE once the count reaches the limit. Infinite sleeps need a way to end, so m_settingsChanged becomes m_wake, and SetSettings, SetRequestLimit and Stop all set it. I will also add CopyEventsSince, so that callers can fetch only the new events in one look under m_statsLock.

The tests should pin down several things. A limit of 3 gives exactly 3 sends, even after extra cycles have passed, and raising the limit to 5 continues the run to 5. A quit during a slow lookup should return promptly. The existing resolver tests need a delay in the fake resolver. Resolution now races the constructor, so the notification target has to be in place before preparation ends, and a failed preparation should still post exactly one PN_PREPARED.